The container header reader asks a file source for its size only after reading the magic and the header fields. It should ask exactly once, before the first read, so every source is queried in a predictable order and the compressed size is compared with the whole file's size. A file that cannot tell its size still counts as size 0. Streams keep deferring the test to the body loader.

Today `ReadContainerHeader` reads the magic, the class fields, `uncompressedSize` and `compressedSize`, and only then calls `FitsTheFile`. For a non-stream source, that function calls `io.size` and rejects with `VELDRIN_READ_ERROR` when `compressedSize` exceeds the reported size, treating a failed size call as 0. So the size query comes in the middle of the reads. A source whose size answer depends on where it has got to, or that simply expects size first, is probably at risk of being measured against what follows the header rather than the whole file. I want the size taken up front and held in a local. A stream gets `UINT64_MAX`, so its check always passes here, as before. A file gets its told size, or 0. The comparison after reading `compressedSize` then uses that value. I'm reducing `FitsTheFile` to a plain `FileSize` helper rather than keeping a predicate that reads the size late, because the timing is the point.

Edge cases: when the size call fails, only a compressed size of 0 fits, and anything larger is a read error. A stream must never have its size asked here. The test wraps a file source to record calls as letters: size first, then the reads and skips the header walk makes, with size asked once. It also checks that a failing size rejects a non-zero compressed size but accepts 0.